The installer, the helper's configuration reader and the job configuration each parse user ids their own way, so they disagree, for example on 4294967295, which is (uid_t)-1. The installer can then write a user that the helper refuses. All sides should read user ids identically, and a refused job command should say why.

Today there are three parsers. `userNumber` in the job command accepts any value that fits in a uid_t, including 4294967295. The helper's `addUids` parses into unsigned long and rejects anything at or above `(unsigned long)-1u`. `allowedUsers` splits on commas and whitespace with an istringstream and silently skips entries it cannot parse. Splitting also differs: the helper stops only at comma, space and tab, not at `\r`. I will put a single reading on JobConfiguration as static `userId` and `userIds`. It takes a non-empty decimal number with nothing trailing, refuses (uid_t)-1 because setresuid and chown read it as "no change", and splits lists on ", \t\r", skipping empty items. The helper's `set` and `JobCommand::parse` will both call it. That is better than keeping three copies in step by hand.

`parse` returns Expected so it can pass on the reason. Its callers probably still need a look. `allowedUsers` changes behaviour: a line with any bad entry now adds no users. Tests should cover 4294967295 being refused in every path, empty and trailing-junk text, "1,,2", a trailing `\r`, and a mixed good and bad allow-uid line.